Every query in the progress statistics assembles its bound values the same way: first its own values, then the dictionary name, appended only when a single dictionary is in scope. That same three- or four-line block is copied into about ten places, including the streak counting in the figures. When a query changes or a new one is added, it is easy to put the dictionary value in the wrong place or leave it out, and the scope then silently breaks. The binding should be written once, and the results must not change.

Today each method of HistoryProgress that runs SQL builds a QVariantList of its own placeholder values. Then it checks m_dictionary and appends the dictionary name when it is not empty. The SQL text always ends with the scope condition from reviewScope() or cardScope(), so the dictionary's placeholder, when there is one, is the last one. hasAnswers, memoryBuckets, hardestCards and answersCsv have no values before the scope. answersPerDay and firstAnswerShares start from dayStartMs(days - 1), dueForecast from dayStartMs(-days), and figures from the answer-time cap and the day bounds. The streak lambda inside figures does not use a list at all. It calls addBindValue twice on a prepared query, and a third time when m_dictionary is not empty.

The cause is plain duplication. Nothing enforces the rule that the scope placeholder comes last, so every copy carries it by convention. I want the rule in one place, documented next to where the scope conditions are defined. I add a private const helper, scoped, that takes the statement's own values by value, appends m_dictionary when it is not empty, and returns the list. Each call site then becomes a single const initialisation. The header needs a declaration and an include of QVariant for the return type.

I considered two alternatives. One is to fold the binding into run(), since run() already takes the values. But the lambda path binds through a prepared QSqlQuery that is executed repeatedly without run(), and it is not obvious that every caller of run() uses a scoped statement. Hiding the append inside run() would make an unscoped query bind an extra value. The other is to have reviewScope and cardScope return the values alongside the condition. That would change the signatures used inside each QStringLiteral.arg call and tangle string building with binding. A small function over the list keeps the call sites readable and leaves run() alone.

The streak lambda needs care. It re-binds on the same prepared query for each day it checks. I loop over scoped({dayStartMs(daysBack), dayStartMs(daysBack - 1)}) and call addBindValue for each value. The order stays start, end, dictionary, as before. I assume that exec on a query with positional bind values works again after new addBindValue calls, as it does now, because the binding pattern is unchanged. Passing a braced initializer list to a parameter of type QVariantList works for mixed qint64 and int entries through the QVariant constructors, and the empty {} works for the unscoped-prefix cases.

The edge cases are the two scope states. With an empty dictionary name, the list must be exactly the statement's own values, and for several queries that means empty. With a name, the name must come last and appear only once. figures passes four leading values, and their order must survive untouched. Separately, I am exposing today() in the header for callers that want the local day the object was built for. It is a trivial getter over m_today, and its callers still need a look.

A test should run each public query twice on a small database holding reviews in two dictionaries: once with an empty dictionary name and once with one name. Results should match the counts expected for the whole history and for the single dictionary. The streak from figures is worth pinning down across several consecutive days so the re-binding path gets exercised. today() should equal the local date of nowMs.